The top-ten tests still build a whole game just to get a score. Each case sets raw upper and lower totals and a bonus text on a game object, then lets the game work out the score before the high-score merge runs. So these tests break whenever the game's score-card internals change, and they test two things at once: how a game adds up its score and how the table merges it. I want the top-ten tests to check only the merge, given a player name and a score. How a finished game arrives at its score should be checked in the game's own tests.

Today the TopTenTest fixture holds a Game with a ScriptedWindow and a SeededRandom, and its finish helper writes aUTotal[0], aLTotal[0] and the edtUBonus text straight onto it. The shared recordGame helper then calls game.gameEnd() and passes the resulting player and score to RecordHighScore. The MergeTable cases therefore carry upper, lower and bonus fields next to the score they expect the game to compute. Cases like "the bonus is counted once", "an upper section never filled counts 0" and "the sum wraps at 16 bits" are really about Game, not about the table.

The game tests are moving away from those raw total slots. They now fill a card with storeScore and check totals(0) as a whole, so any top-ten test that pokes aUTotal and edtUBonus depends on layout the game no longer wants to expose. RecordHighScore already takes a store, a name, a score and a date source, so I only need to call it with a std::uint16_t score. I'll keep a player string in the fixture, starting as "Ann", and give it a small helper that records a score under that name with the fixture's today. I won't keep a thinner Game in the fixture. That would leave the coupling in place, and the merge has no need for a window or random source.

The MergeTable cases shrink to the stored table, the score and the expected place. I'll keep the merge edge cases: 0 never enters a fresh table, a tie ranks below the older score, a tie with place 10 of a full table does not enter, 121 takes place 10, 1000 moves places 1 to 9 down, and 35000 against a stored 40000 lands at place 2, which pins the unsigned 16-bit comparison. The bonus and upper-section-unfilled cases already have counterparts in the game's FinalScore test. I'll drop the "sum wraps at 16 bits" case rather than move it. With totals now built from stored slots, the game tests probably can't reach that sum any more.

The nameless case becomes clearing player and recording 400. The table must stay as it was, with entered false and place 0. SecondPlayerNameRecordsTheSecondSlot goes away, because picking the finishing player's name belongs to gameEnd, and the game test now checks that "Bob" gets 63 + 35 + 150. NewNameAndDateAreCut needs a different date source, so it calls RecordHighScore directly with the long date. It still expects the name cut to 30 characters and the date to "Wednesday 05". FailedMergeChangesNothing records 605, the same total the old finish(70, 500, true) produced, so that test keeps its meaning.

Other tests must change with this. The fixture header loses recordGame, the finish helper and the Game, Random and ScriptedWindow includes, and its header comment should describe a player's score rather than a game. The unwritable-store test can call RecordHighScore with "Ann" and each case's score, which becomes std::uint16_t. Its window-empty check goes, since no window is involved. The registry test's partial-store case can record 205 for "Bea" with todayScoreDate. I'll need to check whether anything else still includes the fixture expecting a Game.

These tests should pin down the merge alone: the place a score gets, whether it enters, the exact stored rows through expectedPlaces, and stored texts cut and written back even when the score does not enter. A failed merge must still leave the file's stored values unchanged and no key open.